The minifier works only on a whole text held in memory. Its one entry point takes a string and fills a string, so a large script or a pipe has to be read completely before minifying, and the output has to be held completely before it is written. We want to minify from a readable source into a writable sink using fixed, small buffers. For every input, the output and the reported failure must match the in-memory path byte for byte, whatever the buffer size.

Today `Minifier` is built from a `std::string_view` and a `std::string&`. It wraps them itself, and the output reserve of `in.size() + in.size() / 8 + 64` is set inside the constructor. The scanning logic goes through `in_` and `out_` (for example `TakePlainRun` in `CopyPlainRun`). So the cleanest move is to construct the minifier from ready-made `Input` and `Output` objects. Memory mode and stream mode then differ only in how those buffers are set up. I'd rather not fork the scanner or write a second minifier. The string overload keeps its sizing and simply builds `Input(in)` and `Output(out, ...)`. A new overload takes a `Source`, a `Sink` and a buffer size, clamps the size to at least 1, and allocates one block that it splits between the input and output buffers. The buffer types in Buffers.h need matching constructors, and a plain run can now end early at the buffer edge, so the next call has to pick up the rest.

Edge cases are the literals, comments, regexes and runs of spaces that straddle buffer ends, as well as unterminated constructs at end of input. The tests should run recorded cases with 1-, 2-, 3- and 7-byte buffers and reads of uneven length, and check each construct at every offset against 8-byte buffers. They should compare both output and failure with the in-memory path and assert that no single write is longer than the buffer size.